Exported PDF and SVG maps draw every label (axis tick values, contour labels and colour-scale values) as filled glyph outlines. That makes the text impossible to search or copy in a PDF viewer, and hard to edit in a vector editor. Vector exports should carry the labels as real text in the label font, with the font embedded in the PDF so it can be searched, and placed exactly where the outlines sit today. Raster exports should keep looking the same. Separately, raster rendering of maps with many contour lines is slow, and it should get faster without any visible change.

Today every label goes through TextPath, which turns the string into a QPainterPath of glyph outlines in plane coordinates, y up. The result is mapped to the page with Mapped or a local placement transform and then filled black. DrawAxes collects all tick labels into one path. The colour scale fills its label outlines directly under the painter's current transform. Contour labels fill their outline through place * toPage_. To a PDF or SVG writer these are anonymous filled shapes, so no text survives in the file.

I want one helper that takes the text, the origin (x, y) and the transform that carries those coordinates onto the page. For the PDF and SVG paint engines it sets the painter's transform to a scale of kLabelEm / kFontPixels with y flipped, translated to (x, y), then composes toPage and the painter's existing transform. It sets LabelFont, a black pen and no brush, and calls drawText at the origin. That puts the baseline where TextPath would put the outline. I assume here that TextPath builds its outlines from LabelFont at kFontPixels with the same baseline origin; I need to check that. Raster devices keep the filled outline, so PNG output does not change. A perspective transform also keeps the outline, because drawText under a projective transform would not match the per-vertex mapping Mapped does. To make that shared mapping usable with any transform, I factor the body of Mapped into a static MappedThrough. The colour scale passes an identity transform, since it already draws in the painter's own upright frame. DrawAxes no longer builds a combined labels path; it calls the helper once per label after stroking the lines.

The contour strokes are the raster bottleneck. Stroking a long polyline path makes QPainterPathStroker build one outline for the whole thing. Drawing a solid pen's segments as individual lines is far cheaper on the raster engine. I have to watch the joins. Flat caps would leave wedges at each bend, so I draw the segments with square caps in a saved and restored painter state. At a line width of about a pixel that looks the same as round joins. The edge case is a tiny closed loop around a single node. As a path its round joins fill it into a dot, but as separate segments it might look different. So any line whose page bounding box is under three line widths gets drawn as its own small path. I won't merge those into one path, because that outline would span the whole picture and lose the speedup.

Non-raster engines keep drawing Mapped(PlanePath(lines, false)) so vector files still get real polylines. In the raster case I map each point myself, through f_.MapToPlane and then toPage_. The pen is the LinePen set just before the level loop in DrawContourLayer, so the squared copy inherits its width and colour.

New includes are QPaintEngine, for the engine type, and QList, for drawLines. I should also check that the label font is actually available to the PDF writer so it embeds it.

A test should export a map with its colour scale shown to SVG and PDF. It should check that tick values like 0, 10 and 20 appear as text elements with the DejaVu Sans font family, and that the PDF contains /FontFile2, /ToUnicode and /DejaVuSans. It should then render the SVG back with QSvgRenderer at the raster size and compare it to RenderImage. The raster should have real ink, and the count of pixels that differ strongly in grey should stay under a tenth of the ink. That pins down that the text lands where the outlines were.